When the tool lists a remote directory with LIST, vsftpd (as installed) leaves dot files out, so hidden remote entries go unseen by sync and can look missing. The session should be able to ask LIST for hidden entries. The connection pool also needs to learn, from its own thread, whether a session lent to another thread is open, so it can tell a per-client connection limit from a refusal of us all.

Today ListDirectory always sends a bare "LIST", so whatever a server hides from a plain listing never reaches the caller. I'm giving it a hiddenEntries parameter that defaults to false, so existing callers keep sending plain LIST. When it is true, the session sends "LIST -a". The session doesn't decide whether the server accepts the option. The connection probes that on the pool's first LIST and falls back to plain LIST if "-a" is refused or treated as a path. The pool then remembers the outcome, so the session only has to carry the flag through to DownloadData. In the same place, a 226 reply that says the listing was truncated should fail the listing. Otherwise a partial directory would pass as the whole one.

The pool's new handling of a 421 at the greeting has to check whether some other session of the pool is open, and those sessions may be lent to other threads at that moment. IsConnected reads control_, a plain pointer owned by the session's thread, so it can't be read from there. I'm adding an atomic open_ with relaxed loads behind IsOpen. Relaxed ordering is enough because the answer is only a hint about the server's connection limit. open_ still has to be set in Connect once the greeting succeeds and cleared wherever the control connection is closed or dropped; those paths need a look.

Tests should check three things. "LIST -a" goes out only when hiddenEntries is true. IsOpen is true after a greeted connect and false after disconnect or a failed greeting. A truncated 226 on a listing raises a listing error, but not on a file download.